Three things go wrong in the Vartrance window. When a region-loading task fails, the progress bar can still end on a "completed" message, so the status contradicts the error box. "Show AOI" clears the map by clicking the "Clear" button, but that button is disabled while a task runs, so the old marks stay. A PS polygon closed during a task gives the user no explanation. Wanted: failed tasks never report "completed". Show AOI always clears the map. A polygon closed mid-task draws nothing, says why in the log, and is kept so a later "PS" click can draw it.

The failure test in the window suite covers four cases: an empty folder key, a processing error, a standard exception and an unknown throw. It checks only the prompt title and text, that the buttons come back, and that no bursts were loaded. It says nothing about the progress bar. The bar is the other place a user reads the outcome of a run, and a failed run can leave it saying "completed". That is the contradiction I need to pin down. The Coregan window is also to distinguish "done" from "failed" in its bar, which points to the convention to follow here.

To observe the bar I spy on the hub's setProgressBar signal with a QSignalSpy and collect the second argument of each emission, which is the text. The signal may arrive queued from the worker, so after the buttons come back I wait briefly before reading the spy. Each case gets an expected text. The refused empty-folder case ends on "done ", because loading never starts. The three thrown cases end on "Loading failed ". The bar text is not checked at one moment only: across all emissions, "completed" must never appear. Printing the joined texts on failure keeps a mismatch readable.

Show AOI, on_btn_selectRegion_clicked, clears old marks by clicking the Clear button. While a task runs, setButtonEnable(false) disables that button, and a click on a disabled QPushButton does nothing, so stale marks survive. The fix is for the handler to clear the map itself, not to enable the button briefly or bypass the disabled state. The clearing is observable as the hub's clearMark signal. The test disables the buttons through the hub, adds one table row, selects folders so the load can proceed, and expects exactly one clearMark emitted synchronously on the click. It then waits for burstLoads to reach one, which shows the load still goes ahead.

For the PS polygon, closing it with a right click normally starts the display of PS points. If that happens while another task holds the worker, the two runs would compete. The polygon should still close: the button text returns to "Sel PS" and the three vertices stay in psPolygon(), but no display starts. The log should say exactly "A task is running, the PS points are not drawn now: click \"PS\" when it has finished." I prefer refusing to queuing the display for when the task ends. Queuing would start work the user did not ask for at that moment, and the explicit message tells them what to do next.

The PS test counts calls to prepare_master_geometry through an injected service that throws ProcError, so no real display runs. It sizes and replots the plot so the mouse positions map into it, clicks three vertices, disables the buttons, then right-clicks to close the polygon. After re-enabling the buttons and a pause, the count must still be zero. That rules out a display deferred until the task ends. Clicking btn_ShowPS must then raise the count to one, which proves the kept polygon is usable.

Edge cases: the progress assertion must allow several emissions per run, so it uses contains rather than checking only the last text. The clearMark count must be exact, so that a double clear does not hide a second path. Related tests elsewhere, for Holdmere's "Decompressing completed 100%" and Coregan's "failed" endings, move along with this change. This window's messages should be kept consistent with them.